Today the over-current diagnostics report only the module's verdict for each hub. They say nothing about what the hub and its ports say about themselves, even though a port's own status, or the hub's own over-current flag, can show trouble the module never asks about. I want the hub and port status folded in everywhere we report. The JSON output should carry each hub's port findings. The text output should print them under the table. The Prometheus metrics should expose per-port over-current, the latched change, the event count and the hub-level over-current. That way monitoring and operators can see ganged-protection trips and per-port history.

Right now `hubJson` emits the name, the verdict, the verdict text, the unverified list and the result. `printDiagnosisText` prints the hub table and then a summary line. `prometheusMetrics` writes gauge families such as `halvex_hub_verdict` and `halvex_run_success`. All of this comes from the module's verdict alone. The diagnosis side now asks each hub directly through a `Ludrel::HubStatusReader`, but only after the module has closed it again and only when `devicePath` is set. The answer is stored in an optional `hub.ports`. The exit status is also worsened by what that answer says. So the outputs have to catch up. Otherwise a critical exit could come from data that no report shows.

For JSON I add a `ports` key to each hub. It holds `findingsJson(*hub.ports)` when the hub was asked and null when it was not, the same way `unverified` already uses null. Consumers can then tell "not asked" apart from "asked, nothing found". I put the serialisation in a shared `PortFindings.h` rather than writing it here. The text path needs the same interpretation through `findingLines`, so the wording of a finding lives in one place. In text mode I print those lines after the table and before the summary line, skipping hubs without `ports`.

For Prometheus, `family` hard-codes "gauge" today. The over-current event count is monotonic since system start, so it should be typed as a counter. I give `family` a type parameter that defaults to "gauge", which leaves every existing call as it is. Port samples need a `port` label added to the hub's labels. I insert `,port="N"` just before the closing brace of `hubLabels`, so escaping and ordering stay consistent with the hub-level series. The port number is an int, so it needs no escaping.

The edge cases are mostly about leaving data out rather than making it up. A hub without `ports` gives no port samples. A port whose `status` is not ok is skipped. A flag that is an empty optional is skipped through `flagValue`, so "unknown" never becomes 0. The same goes for `overCurrentCount` when it is absent. The help texts of the over-current and event-count families say that such ports are left out. For the hub-level series I skip the hub when its own `status` failed, or when its `overCurrent` flag is unknown. I make a small generic `portSamples` walker that takes a lambda returning an optional. That keeps the three port families from repeating the loop and the filters.

I place the port families after `halvex_hub_verdict` and before `halvex_run_success`. Each family's HELP and TYPE lines are still written even when there are no samples. That is valid exposition format and keeps the output shape stable.

Tests should pin down several things. JSON must show `ports: null` for a hub that was not asked and the findings object for one that was. The text output must show the finding lines between the table and the summary. In Prometheus, the counter TYPE must appear for `halvex_port_overcurrent_events_total`. Labels must look like `{hub="…",location="…",port="2"}`. Ports with failed status, unknown flags or missing counts must produce no samples. A true or false flag must map to 1 or 0. And `halvex_hub_level_overcurrent` must appear only for hubs whose hub status read succeeded with a known flag.